A menu file that holds no element at all should be rejected and leave the navigation tree empty. Examples are a bare line break, only an XML declaration, only a comment, plain text, a lone closing tag, a lone "<", or just a byte-order mark. Today this is not pinned down, so such a file might load as a valid empty menu or keep stale nodes.

The existing test covers a missing menu file: loading fails and TopCount() is 0. A file that exists but holds nothing usable is a separate path. The lenient XML reader parses it without error, so the menu loader has to notice that no root element came out, refuse the file, and leave the tree empty. The XML parser's rules are being tightened at the same time (attribute splitting, length cuts, one-pass tags). That makes it worth checking that none of these degenerate inputs now gives a root element or a partial tree.

I'll put several inputs in one table-driven test with SCOPED_TRACE. The cases are "\r\n", a declaration, a comment, text without tags, "</closing>", a lone "<", and a UTF-8 byte-order mark. For each one I load the normal fixture first, so the tree has content, then write "broken.xml" and load it. The test expects Load to return false and TopCount() to be 0. That pins that a failed load clears the tree instead of keeping what the previous menu left behind.